When a model CIF is checked against a map, only the unit cell is compared. A model can carry the right cell but be written in another setting or origin of the same group; P 21/n instead of P 21/c is one case. Its atoms then land in the wrong places relative to the map, and nothing warns about it. The symmetry operations the file lists should be read and compared with the map's group, in any order and however the translations are written. A file that lists no operations should be reported as "unknown", not as a mismatch.

Today parse_model reads the cell and the atom sites from the CIF block and nothing more. cell_differences compares only a, b, c and the angles. A model in a different setting or origin of the group passes silently even though its fractional coordinates mean something else in the map's frame. The symmetry loop is the only place in the file where that difference shows, so the reader has to take it in.

The plan has three parts. BlockReader gets an operations() method that looks for _space_group_symop_operation_xyz first and then the older _symmetry_equiv_pos_as_xyz. It returns nothing when neither tag is present, and the Model gains an optional vector for the result. I use gemmi::parse_triplet rather than writing a parser of my own, because it already handles "1/2+y", "y+1/2" and "-y-1/2". A parse failure becomes a message through fail(), naming the tag and the text. Calling op.wrap() reduces translations into the cell, so "-y-1/2" and "-y+1/2" come out the same. I then convert gemmi's DEN-scaled integers into our Operation: rotations divided by DEN, and translations expressed in symmetry::kTwelfths.

The awkward case is an operation our groups cannot represent, such as a translation of 1/8 or a fractional rotation entry. Integer division would round it onto some legitimate operation and could produce a false "agree". I don't want to refuse the file either, since it is well-formed. So I mark such an operation with an x translation equal to kTwelfths. After wrapping, no real operation has that value, so it can never match.

operations_agree returns nullopt when nothing is listed. Otherwise it requires the counts to be equal and every group operation to be found in the list. The group's operations are distinct, so that amounts to set equality regardless of order; a duplicate in the file cannot slip through, since it would leave some group operation unlisted. The header needs the new member and declaration, with comments explaining the sentinel.

Tests should pin down:
- no loop gives nullopt;
- P 21/c in shuffled order with the translations written differently gives true, under both tags;
- P 21/n gives false;
- a two-operation subset gives false;
- an operation containing 1/8 gives false;
- a malformed "x,y" is refused with the tag and the quoted text in the message.